Edits made through a controller group's five row controls, such as the mode, controller number or initial value, go straight into the bytes. The other pages' controls can now write through a shared writer under a readable setting name. The controller group rows should work the same way: each edit goes through the one writer and is named by the group's title and the row's label, for example "Virtual Knob Max Value".

Right now ControllerGroupControls binds its five row controls through rowBindings, one call per row with the offset from fieldsOf(group.layout). The call passes no name, and nothing ever sets a writer, so an edit in a group row lands in the bytes directly. PageBindings::add now takes a name for the setting and hands the control its writer and that name. PageBindings::setWriter passes a new writer to every bound entry. So the group only needs a name per row and a way to set the writer. I'll add setImageWriter, which calls rowBindings.setWriter, and the page that owns the groups will probably need to call it from its own setImageWriter, the way Page2 and Page4 do.

The name should come from the group's own labels, not from a hard-coded table, because each table row defines its title and labels. labels[0] is the title and probably ends in a colon, so I'll trim trailing colons and join the title to labels[row], with row running from 1 to 5 to match the order of the five bindings. A small helper in an anonymous namespace keeps the five calls short. Passing nullptr as the writer must keep the old behaviour of writing straight into the bytes. A test should check that one group's rows produce names like "Virtual Knob Max Value", and that after setting a writer an edit goes through it rather than straight into the bytes.